Today a scan keeps every found message's full bytes in memory, so a large drive with many carved messages can exhaust memory. The found list should be able to hold message bytes outside memory once they grow large. Exporting found messages as .eml files has to keep working, reading their bytes from wherever they are kept.

ExportRows in this header takes the found messages as a TEmailArray, and its implementation reads each row's bytes through Emails[row.Item].FullText. That assumes every message's FullText sits in memory. The scan result is moving to TFoundEmails, which can move message bytes to a scratch file after a memory limit. So the export has to take that type and ask it for the text with Emails.FullText(row.Item) instead of indexing a struct. I could copy the found list back into a TEmailArray before exporting, but that would bring back the memory load the new list exists to avoid.

Here the change is only the parameter type and including FoundEmails.h. Globals.h stays included because the header may still use other types from it. The default Output and Replace arguments do not change. Exporting rows, and the mbox, JSON, table, DFXML and copy-finding code, all switch to the same type at the same time. A test should check that an export from a list whose bytes have moved to the scratch file writes .eml files byte-identical to the stored FullText.